A figure switched to DX only sets a flag. Its meshes are never drawn through a real mesh scene, and a MESHF file that is too large or has too many triangles is accepted silently. DX figures should draw their meshes and keep loaded mesh files between repaints. The session needs to own that mesh state.

Today the session holds the figures, the function result cache, the clipboard and a few flags, and nothing that can draw meshes. Each paint has nowhere to keep a loaded mesh file, so it would have to read it again. I am giving the session a `meshScene` member that lives as long as the session, next to `functionCache`. I am also adding a `passServices()` accessor that returns a `render::PassServices` holding the function cache and a pointer to the mesh scene. With that, the window paint path takes one bundle from the session instead of wiring each piece by hand. This means including `mesh/mesh_scene.h` and `render/draw_pass.h` here.

Other code is changing with this. `runDx` goes through a check that reports "Cannot create Direct3D Figure" when no mesh scene can be made. `runObject` refuses a MESHF over a limit through the session's mesh cache, and that load stays there for the first paint. One-off PNG and SVG renders use their own short-lived `MeshScene` rather than the session's. Whether `destroyFigure` should also drop cached meshes still needs a look. A test should add a MESHF to a DX figure, paint it twice, and check that the file is read once. It should also check that an oversized file is rejected with the limit's message.